The registry of threads holding blocks is created lazily with a heap allocation, and it can first be reached from libxml2's free hook. If that allocation throws, the exception escapes a callback that must never throw. The registry should be created without any step that can throw, and must still never be destroyed.

Right now Listed() keeps a function-local static pointer set from new ListedThreads. The object is deliberately never destroyed, because a detached thread can end after static destruction and still needs the list. The trouble is that the first call can happen inside libxml2's free hook. If operator new throws std::bad_alloc there, the exception has to cross C code that does not expect it, and that is undefined. Wrapping the call in try/catch would not fix this, because the hook would still have no good way to carry on without the list.

I plan to keep the same never-destroyed shape but build the object with placement new into an aligned static byte buffer. That drops the allocation, and since the object is never destroyed, nothing changes at exit. I also need <new> for placement new. It is worth confirming that constructing ListedThreads cannot throw. std::mutex's constructor is constexpr and noexcept, and the pointer member defaults to null. A test should call the free hook early in a fresh thread and after exit-time destruction, and check that the list is still usable.